The test view that records what the rosary window shows has two gaps. It returns from the extra-prayer window at once, where the real window stays open until it is hidden. It also gives tests no moment in which time passes while a question, chooser, intention editor or message is open. Speech tests, covering praying aloud and advancing automatically, need both to be faithful.

Today RecordingView only logs events. showExtraPrayer pushes an Extra event and returns, and the dialog methods (askYesNo, chooseNovenaKind, editIntention, showMessage) answer from their queues or the yesNo callback straight away. Nothing can happen while a dialog is "open". So a test cannot check how reading aloud or automatic advancing behaves while the user sits in a dialog or while the extra-prayer window is up.

I'll add a modalExtras switch, off by default so existing tests keep their behaviour. When it is on, showExtraPrayer runs a local QEventLoop until hideExtraPrayer quits it. The loop pointer is kept private, and extraOpen() reports whether the window is open. I'll also add a whileOpen callback that every dialog calls before it answers. That gives tests a slot to pump events or finish the fake speech. Edge cases: hideExtraPrayer with no loop running must only log, and the pointer must be cleared after exec returns. The header needs the QEventLoop include.